Importing addresses from an Excel sheet fails the user in three ways. A mobile number written with blanks, such as "010 1234 5678", is refused, even though the other windows accept that form. When one mobile among thousands of rows is wrong, the box does not say which row or what was written, so the user has to hunt for it. When a workbook cannot be opened, the box does not say which kind of file can be. The import should accept blank-grouped mobiles and store and show them in the same form as other windows. A refusal should name the row and the cell as written, and take the user to that cell to fix it. A failed open should say that only Excel 97-2003 (.xls) workbooks can be read. After the fix, a large sheet should go in quickly.

Today frmExcelAdd's register button (pctInput) checks each mobile cell. A cell with blanks between its digits fails that check, and so does a letter or an extra digit. The refusal is one bare sentence: "잘못된 핸드폰번호입니다. 핸드폰번호 수정후 입력하세요". With a few rows that is tolerable. With three thousand rows the user is told something is wrong but not where, and nothing moves the grid. A read failure likewise says only "선택하신 Excel 문서를 열지 못했습니다.", which leaves someone holding an .xlsx file guessing.

The blank case is a matter of consistency more than anything. The other windows take digits separated by dashes and blanks as a number and lay it out with dashes. The send-from-Excel window and the spam window are being brought to the same rule: odd forms stay as written, and digit-dash-blank forms are laid out. So here "010 2222 0003" should be stored as "010-2222-0003" in tblMyMdb.handphone, and the grid should show it that way too. A ten-digit 011 or 016 number should come out as 011-234-5678 or 016-123-4567. I would rather reuse the same notion of a mobile number the other windows use than write a looser check local to this form. That way a number one window accepts is one every window accepts, and forms like "+82-10-…", "010.3000.0003" or a letter O in place of zero stay refused. Blanks are not a free pass, though. "010 1234 56789" has a digit too many and must still be refused. I will replace the old "blanks in a mobile" refusal case with that one.

The refusal itself needs the row and the cell. The message keeps the old sentence, then after a carriage return adds "N번째 줄 핸드폰번호: " and the cell exactly as the user wrote it. N is the sheet's row, and the grid row is one more, because of the title line. Registration must stay all-or-nothing: when any mobile is refused, no rows reach tblMyMdb. After the box closes, the grid's current row and column must be that cell. The cell must be scrolled into the viewport, and focus must be on FG, so the user can type straight over it and press Enter. The cases worth pinning are the first data row, a row deep in the middle (1,234) and the very last row (3,000), since scrolling bugs tend to hide at the ends.

There is a cost question too. Validating and inserting three thousand rows has to be quick enough. I expect the insert to want a single transaction, or a prepared statement reused across rows; the present loop probably needs a look for per-row overhead. The test should bound a full 3,000-row registration at under ten seconds, generous but enough to catch a per-row commit or per-row grid repaint.

On the read failure, the message gains a second line after a carriage return: "Excel 97-2003 통합 문서(.xls)만 열 수 있습니다.". An Office Open file (office_open.xlsx) should give the same message as a file that is not a workbook at all. The "no such file" message stays as it is. The send window's load-failure test expects the same two-line text, so the wording probably belongs with the shared workbook reader rather than with each form.

For tests, I will add three things. A fixture with four blank-grouped mobiles checks both the stored handphone column and the grid's column 2. A data-driven case over a generated FakeSheet checks the message text, the empty table, the grid's Row and Col and currentIndex, the visible rect inside the viewport, and the focus widget. In the same case, I will type the corrected number, register again, and check that all rows are in the table, the corrected row is dashed and an untouched neighbour such as 사람2999 is dashed too. The refusals table's expected messages also gain the row-and-cell suffix.